Inserting or appending a string value whose position is past its head does not reliably give just the characters from that position, with any part limit counted from there. Each of several copies should also land after the previous one. Callers pass such offset values routinely, so the results must be correct.

Today text_splice takes the whole length from text_length(text) and has no part argument. I don't trust that the value's own offset is honoured when the characters are copied, nor that a part limit is counted from that offset rather than from the head. I plan to give text_splice a part count, read the characters from the value's position, clamp part to what remains there, and treat a negative part as "all". Doing this once in the splice is better than trimming at every caller.

The edge cases are a part longer than what remains, a part of zero, and dup above one, where each copy must follow the last. The tests use "wxyz" advanced by one. Insert at 1 twice gives "axyzxyzbc" with the returned index 7. Part 2 twice at 0 gives "xyxyabc". Appending part 5 gives "abcxyz", and appending part 0 leaves "abc" unchanged.